Every time something asks the request context for the caller's roles, the role list is worked out again from the login record. A bulk write asks for the roles once per entry, so this repeats for every entry. Compute the roles once per request and reuse them.

Today `RequestContext::roles()` returns a `QStringList` by value. Each call fetches `userRecord()`, which is already cached in `m_userRecord`. It then returns an empty list if the login is empty, and otherwise calls `RoleKeys::effective(login)`. So a bulk write that asks for the roles for each entry recomputes the effective roles and copies the list every time, even though the answer cannot change within one request.

I'll use the same pattern `userRecord` already uses: add `std::optional<QStringList> m_roles`, fill it on the first call, and return a const reference. An optional works better than testing for an empty list. An empty list is a valid cached result for a token that names no stored login, and it has to stay cached without triggering a recompute. Returning a const reference is fine because the context lives for the whole request. Callers that bind the result or iterate over it are unaffected, but I should check that no caller modifies the returned list.

A test should check two things:
- Repeated calls return the same list.
- A token with no stored login still gets an empty list.